The number reader accepts only ASCII digits. A leading value in Arabic-Indic digits such as "١٢" reads as 0. Full-width digits, the full-width period and the full-width signs that Japanese input methods type are not read as digits, points or signs. Users with Arabic, Persian or Indian keyboards, or with an input method active, can therefore enter a valid amount, rate or term and get a wrong result or a rejection.

Any script's decimal digits should count as digits, and the full-width period, plus and minus should count as their ASCII forms, in both lenient and locale-strict reading. The existing rules stay in force:
- In lenient reading, only a period is a decimal point.
- A comma ends a number.
- Superscript and circled numerals are not digits.
- A lone surrogate ends the number.

Today the lenient reader decides what is a digit with `isDigit`, which accepts only '0' through '9'. The existing "arabic-indic digits" row in `leadingValue_data` records this: "\u0661\u0662" yields 0.0, because the reader stops at the first character. In locale-strict reading, ar_EG with its native digits already gives 12. That probably comes from the locale itself rather than from the reader knowing other scripts. Full-width digits in ja_JP, or Devanagari under hi_IN, probably fail there too. The other readers need the same treatment.

Making `isDigit` wider would not be enough. The code that builds the value after the walk would also need a digit's value and not its code unit. The full-width point and signs would need their own handling. Characters outside the first plane come as surrogate pairs, which the per-`char16_t` walk cannot recognise. A simpler fix is to map each character to the ASCII form a number is read by, before either reader sees the text. The mapping takes a decimal digit of any script to its ASCII digit, U+FF0B, U+FF0D and U+FF0E to '+', '-' and '.', and leaves everything else as it is. Both readers then keep their existing rules unchanged. When nothing needs mapping, the text goes through as it came, which is the usual case.

A digit is recognised by its category, `Number_DecimalDigit`, not by having a digit value. A superscript two and a circled one both have a digit value, but "2²" must read as 2 and "①" as 0 in lenient reading, and en_US must reject "3²". The walk joins a surrogate pair into one code point, so mathematical digits such as U+1D7CF count. A lone high surrogate is left as it is and ends the number: "1", a lone U+D835, then "2" reads as 1.

Only the full-width period is folded onto '.'. The Arabic decimal separator U+066B and the Arabic thousands separator U+066C are not mapped. In lenient reading U+066B therefore ends the number, so "٠٫١" reads as 0, and commas, ASCII or full-width, still stop it. In strict reading the locale decides what separators mean. Under ar_EG, U+066C groups "١٢٠٬٠٠٠" into 120000, and "٠٬١٢٥" must still be rejected as a group after a zero. Because the mapping happens first, the full-width period goes wherever the ASCII period goes. In German that is a group separator, so "１．０００" reads as 1000. This is consistent, and the test should say so explicitly.

In this file, the arabic-indic expectation changes from 0.0 to 12.0. New rows cover:
- Persian, Devanagari, full-width and mixed-script digits.
- Full-width signs and point.
- An exponent written in Arabic-Indic digits.
- Digits outside the first plane.
- The stopping cases: comma, full-width comma, Arabic decimal, superscript, circled, lone surrogate.

Strict reading gets rows for ar_EG, fa_IR, hi_IN and ja_JP, including Indian grouping in Devanagari, the German full-width period, and the two rejections. The new rows use `_s`, so the file needs `Qt::StringLiterals`.

Beyond this file, the payment test should check that entries in each of these scripts give the same payment as their ASCII equivalents. The range check needs rows for the same scripts, and the form test should commit text the way an input method does and confirm that no message box appears.